The parameterised SNMP device-agent test that checks every data type decodes and reads back expects the "Missing" tag to reach sensor failure under every protocol version. Under SNMPv1 that cannot happen. v1 has no exception values and no Counter64, so the agent refuses the whole request for that block. The test should accept the v1 behaviour and check for it, rather than failing under v1.

Right now EveryTypeDecodesAndSetsReadBack waits for Tag("Missing") to show QualitySensorFailure for every parameter. It then requires every tag with an expected value to be QualityGood with that value. That fits v2c and later, where a missing object comes back as a per-varbind exception. Under v1 there are no exception values and no Counter64. The agent answers the whole GetRequest for the block holding those OIDs with noSuchName. So "Missing" and "Big" (the Counter64 tag) both end in QualityCommFailure, not sensor failure. The device reports a request-level error, not a per-tag fault, so I'm changing the test's expectation rather than the driver.

I detect v1 from the parameter string snmpversion="0". For v1 the test waits for "Missing" to reach QualityCommFailure and expects "Big" to be QualityCommFailure too. It also waits for the log line "Агент SNMP вернул ошибку 2, OID = ..." with the 1.3.6.1.4.1.55555 prefix, which shows the error index names the OID. In the value loop, "Big" is skipped for v1 since it has no value there. Every other tag still has to come back good. This probably works only because those tags sit in blocks apart from "Missing" and "Big", and that layout is worth confirming. Other versions keep the sensor-failure expectation unchanged.